The service tests repeat the same two-step setup in several places: build an extraction service around a tool that cannot be reached, then run it over a group named "a" built from the parts. The noise hides what each test actually checks, and more outcome cases for the tool, such as its progress reports, are about to land. Those tests should read as just the tool, the parts and the destination. The archive-name table also has a row whose case another row already covers, and that row should go.

Today unreadablePart, unwritableCombinedArchive and partThatIsTheCombinedArchive each declare an ExtractionService from unreachableTool(folder) and then call runToEnd(service, groupOf("a", parts), destination). Nothing in these tests uses the service afterwards, and the group name is always "a". So the service and group are boilerplate. I want a runToEnd overload in the shared test support that takes the tool path, the part URLs and the destination. It builds the service and the "a" group itself and delegates to the existing overload. That keeps the "stream did not end" handling in one place. A thin runTool wrapper on top can write a single tiny part and a scripted tool for the extractor outcome cases, which is where the new progress rows go.

I am adding an overload rather than changing the existing runToEnd signature. Some tests probably still need their own service or a group with a different name. Keeping the group name fixed at "a" matters because expected messages such as "_combined_a.zip" in unwritableCombinedArchive depend on it. After the switch, the test file may no longer need to include the service header directly. That still needs a check against every remaining use.

In combinedArchiveName_data, "my archive" only proves that a blank becomes an underscore. "a+b (final)" already contains a blank next to a sign and brackets, and its expected name "_combined_a_b__final_.zip" pins each one as a single underscore. I fold the two into one row and name it so it states all three. The tests still have to show that event counts and messages do not change. For example, unreadablePart must still yield 2 + faultyPart events, and partThatIsTheCombinedArchive must still yield two, ending in "error: Extraction failed: ".